The soil gas contour map needs a DXF export that matches the plume maps: contour polylines on "sv_contours", the level's label at each line on "sv_context", and the title, site line and not-plotted notes on the usual title layers. Today the writing of these pieces is private to the plume map export and is tied to its multi-level plot record. The soil gas map has a single level and its own label, so it cannot reuse that code. The pieces should be usable by any contour map. The plume maps' DXF output must stay exactly as it is.

At present the plume map DXF export has two helpers in an anonymous namespace. WriteContourLines loops over levels 1..NumLevels of a PlumePlot and writes one POLYLINE per traced line on "sv_contours". WriteLevelLabels loops the same way and puts plot.LevelLabels[k] at the first vertex of each line on "sv_context", at 0.055 * S, skipping lines with no points. The title block is written inline at the end of WriteDXFEntities. It puts the title and ReportSection::SiteTag(site) on "sv_gencontitles" at x 50, starting 3 * S above 50. The NotPlottedList notes follow on "sv_noplotlist", starting 0.3 * S below the title at x 50 - 3 * S, each 0.1 * S below the last.

The soil gas map is coming, and these pieces are what it needs. Its plot record is different. It holds one ContourLevel in plot.Level and one LevelText, and it has no array of levels or labels. Helpers that take a whole PlumePlot can't serve it. So I'll narrow the inputs to what each piece actually reads. WriteContourLines takes a single ContourLevel. WriteLevelLabels takes a level plus its label string. A new WriteTitleBlock takes the title, the SiteData and a QStringList of notes. The level loops move out to the plume caller, which iterates k and passes plot.ContourLevels[k] and plot.LevelLabels[k]. The soil gas writer can then call each helper once.

I considered two other routes. One is to build a throwaway PlumePlot around the soil gas level so the old signatures still fit. That copies data and fakes a multi-level structure just to satisfy a parameter type. The other is to template the helpers on the plot type, which couples them to field names of two unrelated records. Per-level arguments are the smallest interface and read naturally from both callers. The title text is still decided by the caller. The plume map picks between the soil and groundwater wording, and the soil gas map will build its own with PageTitle. Because of that, the block takes the finished string rather than a map kind.

Since other files will call these helpers, they leave the anonymous namespace and get declared in the plume maps header under PlumeMaps. The header comment will describe the layers each one writes. The soil gas DXF writer that uses them is still to be written. Its label placement and its notes list need a look when I get there, especially whether it labels at the first vertex like the plume maps or at its randomly chosen PageLabelVertex.

The plume output must not drift, so entity order matters. WriteDXFEntities still writes every level's lines first, then the points and their captions, then the labels level by level, then the title block. That is the same order as before. Inside WriteTitleBlock I keep the existing float/double casts on titleY and the running y exactly, so the coordinates round as before. The std::int32_t{50} x arguments stay as they are, so the same Text overload is picked. A level with NumLines of 0 writes nothing, and an empty notes list writes only the two title texts. Both cases fall out of the loops unchanged.

A test should write a known PlumePlot for both the soil and groundwater kinds and compare the DXF text to the output from before the refactor, byte for byte. Separately, it should call the helpers directly. It should check that a single level yields one POLYLINE per line with its vertices in order on "sv_contours". It should check that labels are skipped for empty lines and placed at X[1], Y[1] with the given string. It should check that the title block puts notes at 50 - 3 * S, stepping down 0.1 * S from 0.3 * S below the title.